The Window menu's Arrange command does the wrong thing in MDI frames. Today it tiles every child window, the same as Tile. It should instead line up the minimised children along the bottom of the client area, the way the Windows command of that name does. Normal and maximised children should be left alone. Separately, Tile, Cascade and Arrange need to keep working whichever child was activated last and whatever mix of view kinds is open. Every child must stay inside the main window's client area, and the program must not fail when a child is activated as it is created.

Right now CMDIFrameWnd maps ID_WINDOW_ARRANGE to its own lambda that, like the tile commands, calls MDITile(). MDITile in turn calls QMdiArea::tileSubWindows(). Arrange is therefore just a second Tile. QMdiArea offers tileSubWindows and cascadeSubWindows but nothing that arranges icons, so I have to place the minimised sub-windows myself. I'll add MDIIconArrange and point ID_WINDOW_ARRANGE at it. I'll also declare it in the header and note in the header comment that Arrange only touches the minimised children.

The layout is simple. I take the viewport size from area->viewport() and walk subWindowList(QMdiArea::CreationOrder). I skip any sub-window that is not minimised or not visible. Each one goes left to right, with its bottom edge on the current baseline. When the next one would pass the viewport's width and the row already holds something (x > 0), the row wraps: the baseline moves up by the tallest height in that row and x returns to 0. The x > 0 check keeps a child wider than the viewport from wrapping a row that holds nothing yet. I clamp the y coordinate with std::max(0, ...) so a large pile of rows cannot push a window above the top edge. Past that point the rows overlap rather than disappear. Each child keeps its minimised size; I only move it, never resize it. If no child is minimised, the loop does nothing, which matches what users expect from Arrange.

While looking at child creation I found an ordering problem in CMDIChildWnd::LoadFrame. The menu and accelerators are loaded only after the sub-window is built and the inner widget is shown. The frame takes the active child's menu when that child activates, and that can happen as soon as the sub-window appears. So the frame can pick up an empty menu, or try to use one before it exists. Moving m_menu.LoadMenu(nIDResource) and LoadAccelTable(nIDResource) up, right after PreCreateWindow and the FWS_ADDTOTITLE read and before the QMdiSubWindow is created, means the menu exists before any activation can happen. I'll add a comment saying why that order matters.

The test should cover every non-empty mix of the four view kinds (wave, logging, X-Y, FFT). For each mix it opens one child per kind. Then for each of Tile, Cascade and Arrange, it activates each child in turn and runs the command. After each run it checks that the app is still alive, the same number of children are open, and every sub-window's geometry lies inside the viewport. For Tile, the children should not overlap. For Arrange, the minimised children should sit in rows starting at the bottom-left corner, in creation order.